The kernel benchmark compares our surface operations with their pixman counterparts, but it has no case for the most common fill of all: an opaque fill of the whole target, as when a screen is cleared each frame. Today it measures only translucent and additive fills of a sprite-sized rectangle, so the speed of the opaque row stores goes unmeasured, at least in this benchmark. I want an opaque whole-surface fill case in every format, timed against pixman's plain fill, counted in destination pixels, and listed with the other paths under a clear name.

The benchmark keeps one enumeration of paths, and each path has two implementations. Ours calls the Kest surface functions. Pixman calls the matching pixman operation on the fixture's destination image. PixelsOf gives the items processed. It returns the stretched square for the two nearest-stretch paths and kSpritePixels for every other path. The kPaths table pairs each path with a display name. Fills appear only twice: TranslucentFill, an OVER of kFillColour (alpha 128) over the sprite rectangle, and AdditiveFill. An opaque colour goes through a different branch of the fill, a straight store of the converted value, and nothing here reaches that branch. It is the fill a game runs every frame to clear the screen. The other benchmark file is gaining the same comparison at 1024 x 768, and the kernel tests are gaining checks on StoreRow16 and StoreRow32 and on fills of images with unpadded rows. So the store path is getting attention, and this per-format benchmark should time it as well.

I add a kOpaqueFill path. On our side it calls Kest::SurfaceFillRect over Rect(0, 0, kDestWidth, kDestHeight) with a new kOpaqueColour. That colour is kFillColour's RGB with alpha set to 255, so the only difference from the translucent case is opacity. The fill covers the whole destination rather than the sprite rectangle because a clear covers the whole screen. A whole-surface rectangle is also the case where the rows may lie end to end and could be stored in one run. A sprite-sized rectangle would measure per-row overhead instead of bulk bandwidth.

The fair pixman counterpart is pixman_image_fill_rectangles with PIXMAN_OP_SRC. SRC of a solid colour is pixman's plain fill. OVER with an opaque colour would probably reduce to the same thing inside pixman, but stating SRC says what we mean and matches the other file. I build the opaque pixman_color_t and a screen pixman_rectangle16_t alongside the existing colour and rect. Those locals are built for every path, which costs nothing that matters. The rectangle's fields are 16-bit. The destination size has to fit, which it should for a screen-sized image, but I should confirm what kDestWidth and kDestHeight are.

PixelsOf needs a special case that returns kDestWidth times kDestHeight as a 64-bit value. If it falls through to kSpritePixels, the items-per-second figure comes out far too low and the comparison is misleading. I compute the product in std::int64_t, as the stretched case does, so there is no int overflow.

The header comment lists every path's pixman counterpart, so it gets a clause for the opaque whole-surface fill as SRC of the solid colour. kPaths gets an "OpaqueFill" entry placed after TranslucentFill. That table probably drives both registration and the pairing of ours against pixman per format, so one entry should register both sides in every format. I still need to check that pairing and confirm that nothing else switches over Path without a default. A missing case would silently do nothing or trigger a compiler warning.

Correctness belongs in the tests, not here. The fill tests should pin down that an opaque fill stores exactly the converted value over the rectangle and leaves the guards untouched. That includes whole-image fills with no row padding, rows cut at either side, and rectangles clipped past the edges, for both the SSE2 and AVX2 copies. The benchmark only has to exercise the same call those tests verify.